When vropen cannot open a file, stderr shows only the library's two lines: "Unable to open file '…'" and "vropen: VORN package entry point". Nothing says why. A user cannot tell a missing path or a directory from a file that holds something other than a volume, or from a volume that was cut short. After those two lines there should be exactly one more line giving the reason. It should be the system's reason when the file itself cannot be opened, and "not a volume file" when the contents are of another kind or incomplete. This should hold for both file versions.

Right now a failed vropen prints the library's two lines and returns -1. As far as I can tell, nothing states the cause. If I simply print strerror(errno) at the end, I risk reporting whatever errno a caller or an earlier call left behind. The tests elsewhere that now insist "System message" appear only after a real failed system call point to the same trap. So the reason has to come from the step that actually failed. For a path that is missing or is a directory, that is the system's errno at the failing call. When the bytes are there but are not a complete volume, it is a fixed "not a volume file" line, with no errno at all.

The directory case needs care. The EISDIR may come from opening the path or from the first read, depending on how the open is done. I should take errno from whichever call fails rather than assume it is the open. A truncated file is easy to mistake for a system error, because a short read leaves errno unchanged. It has to land in the "not a volume file" branch, the same as a plain text file. Both the version 1 and version 2 formats go through the test, so I'll check both read paths.

The test I'm adding, FailedOpensSayWhy, builds four inputs. A real volume is written with create, write_volume and vrclose, and cut to half its size. There is also a text file, a directory made with mkdir, and a path that does not exist. Before each vropen the test sets errno to EINVAL, so a stale value would show up in the output. It checks that both library lines are present, that the expected reason text is present, and that stderr holds exactly three newlines. That last check rules out a second, duplicate reason line. It needs the algorithm, cerrno and sys/stat.h headers.